The per-parameter search-scale transform, which maps open-bound parameters to log10(p − lo) and back and decides which parameters count as open-bound, belongs to the fitting layer. Code outside fitting that needs the same mapping cannot share it. It should live in one shared place, and every fit should behave exactly as it does today.

Today this file defines the scalar to_internal and to_physical in the korvex namespace. A bound counts as open when is_open_bound finds its upper end non-finite, and such a parameter is searched as log10(p − lo). A NaN, or a gap at or below kLogFloor (1e-300), is clamped so it enters as −300, and the reverse map is lo + 10^x. is_open_bound is an inline in the fit header, next to physical_slope and the vector overloads of to_internal. Because of this, circuit-side code that wants the same transform would have to depend on fit internals or copy them. I will move the scalar pair, the floor constant and is_open_bound into a circuit-level header. I will delete them here and drop their declarations from both fit headers, so there is one definition and no clash between overloads.

The fit header then includes the new header. physical_slope keeps using is_open_bound through that include. I still need to check that the vector to_internal and to_physical, and any other callers, now resolve to the moved scalar versions. Tests should pin down that values round-trip for open bounds, that NaN and p ≤ lo clamp to −300, and that bounded parameters pass through unchanged.